When a TCP link's connection is started but not yet up, the first poll exchange fails. The device's comm state gets knocked off OK, and tests have to reset it and wait. The exchange should instead stay pending until the connection is made, and the device should keep its state.

Today the first asynchronous call on a TCP port only starts the connection and returns not-open. Device code such as RequestBlock, LinkPollStep and the Tamsorbus Update treats anything other than psPending as a result, so it records a failure. The other device test even expects kCommNoLink after that first step. This test copes by calling SetCommState(kCommOk) again and then rig.Wait(1) before polling for values, which hides the spurious failure. I want a connection that is still under way to read as "still waiting". So each caller should treat that status like psPending through a shared check, WaitsForConnection(port, status), and not change the port's return codes. The port's own timeout and back-off still decide when an attempt is given up, and that gives a real failure.

In this test the first Step should return psPending and CommState should stay kCommOk, with no reset and no extra wait. The rest of the loop that polls FindById(7558) until it is valid stays as it is. The other device test also checks that the device isn't marked changed.